Callers that move the selected messages to another mailbox (the mailbox browser and the window's chooser) cannot tell whether the move actually happened. It may have been refused, for example with no selection, a read-only target, or the same mailbox, or it may have failed. Callers need to know when the messages really moved, so they can react only after a successful transfer.

Today MailReader::transferTo is void and has several early exits. It returns quietly on an empty path or while compaction is running. It alerts and returns when nothing is selected or when the target is read-only. It returns when newTempMailBox gives nothing or hands back our own mailbox. When m_mailbox->transfer fails, it returns the result of updateStatus(). Only past all of these does it delete the selection, clear the current message if that message was moved, retitle the view and update status. The caller cannot tell any of these outcomes apart. I'll change the return type to bool. Every early exit returns false, and the path that reaches the final updateStatus returns true, so true means the messages left this mailbox.

The transfer-failure branch has to stop using "return updateStatus();". That form only compiled because both sides were void. I'll make it call updateStatus and then return false. The header declaration and its comment need the new type and a note that true means the messages moved. The browser and chooser callers probably ignore the result today, which still compiles, but they need a look to see whether they should act on it. Tests should check that an empty selection, a read-only target, the same mailbox and a failed MailBox::transfer all return false and leave the selection in place, and that a successful move returns true and removes the selection.